The caption-wrap tests, which check that the trainers' instruction labels break between words as designed and that every wrapped line fits the label's height, reach straight into the trainer windows' own label members, and they name windows by the old navigation identifier. Now that windows are identified as forms, the tests should follow that naming. They should also find the trainers' controls in the one shared way the other trainer tests use, so the windows need not expose their fields to tests. The expected line breaks and the height check must stay exactly as they are.

Today each test in this file fetches the trainers with `screen<SerialTrainer>(ScreenId::SerialTrainer)` and `screen<SerialParallelTrainer>(ScreenId::SerialParallelTrainer)`, holds references to the windows, and reads `pulsesLabel`, `errorLabel`, `enterWordLabel` and `fourBitsLabel` as plain members. The first test compares the lines that `shownLines` derives with a `QTextLayout` against fixed captions. The second checks that the line count times `lineSpacing()` is no more than the label's height, using `EXPECT_LE`.

Two things make this stop fitting. First, the navigation identifier becomes `FormId`, in `navigation/FormId.h`, and the fixture speaks of forms: `form<T>(FormId::...)`, and `visibleForms()` elsewhere. Second, the trainer tests stop treating the windows' member fields as their interface. The serial-parallel fixture already wraps the window in a `SerialParallelControls` value and builds its view line from that. It even reaches the main-menu button by its caption, not by a member. This file has to go the same way or it will no longer compile against the trainers.

I could leave the labels public on the windows just for this test. That keeps the coupling the other tests are moving away from, though. I could also have this file look each label up for itself, but that copies lookup logic that `support/TrainerControls.h` exists to hold once. So I build `const SerialControls serial(form<SerialTrainer>(FormId::SerialTrainer))` and the serial-parallel equivalent, and I read the same label names from them. The rest of each test's body barely changes. The wrappers are `const`, but their fields are `forms::Label *` pointers, so the case table and the loop over labels still work as before. `shownLines` only needs a `const forms::Label *`. Whether the wrappers hold the window by reference or as a copy of pointers still needs a look. If they copy, building them once at the top of each test is still right, because the form outlives the test body.

One edge case matters. If the wrapper's lookup fails to find a label, the test would dereference a null pointer rather than fail cleanly. I should check how `TrainerControls.h` reports a missing control, probably with an assertion at construction. The expected strings must not change, including the double space in "une remise à  zéro". That spacing is what the designed layout produces, and the test is meant to catch it.

While I am in the file, I also bring it to the project's formatter style, matching the sibling files. That means pointers and references bound to the name, class braces on their own line, spaces inside brace initialisers, and the long case entry split across lines. This is cosmetic only.

What the tests pin down stays the same. The serial pulses and error labels and the serial-parallel error label must break into exactly the listed lines. All eight instruction labels across both trainers must fit their wrapped lines within their heights. With `SCOPED_TRACE` still naming each case or caption, a failure points at the offending label.